The override synchronisation handles only the daily selection. When an existing report is regenerated, it should classify that report's own rows, not the pending selection. A row whose reporting instrument has matured should still be linked to its replacement, but it must not be announced again: its XML flag stays as it is. Today the refresh always announces a takeover. There is also no way to see which statements the synchronisation runs and with which values. Callers need an optional line-by-line trace of the classification SQL and of each insert and update, so that discrepancies can be diagnosed.

Today `synchronise` classifies the rows through `OverrideSyncStatement::classification(dialect_)`. It then calls `refresh` with only `input.lastDay`. Inside `refresh`, the one boolean `takesOver` decides the replacement: true when `row.sfvpOld` is positive and differs from `row.sfvp`. When it is true, the statement sets SFVP_OLD, SFVP_POROCANJE and XML = 'D' together. That is right for the daily run, where a takeover must be announced. A regenerated report, however, reproduces what was already reported. Writing XML there would announce the takeover a second time, and it would overwrite whatever flag the row already had. Nothing in the input reaches `refresh` to say which situation it is in.

So I pass the whole `OverrideSyncInput` to `refresh` and replace the boolean with a three-way `RefreshReplacement`: None, Announced or Silent. A second boolean beside `expiryEmpty` would leave the SQL builder with a combination that makes no sense, "no replacement but announced". The enum rules that out, and it fits the statement test, which loops over every value. The rule is as follows. In a regeneration, any positive replaced instrument gives Silent. In the daily run, a positive replaced instrument that differs from the row's own gives Announced. Otherwise the result is None. SFVP_OLD and SFVP_POROCANJE are bound for any replacement other than None, and XML only for Announced. One edge case: in a regeneration I do not require that the replaced instrument differ from the row's SFVP. Rewriting the link of a row that already reports under itself should only restate what the report holds, but I want a test to confirm that. The classification also has to receive `input.regeneratedReport`, so that it selects the report's rows and compares expiry in the form its header now describes.

The trace goes through an optional callback, `trace_`, with a private `trace` helper that does nothing when the callback is unset. Callers that do not set it pay nothing. The classification SQL is traced before it runs. Each write is traced just before `exec`: first a line naming the kind ("INSERT za ISIN:" or "UPDATE za ISIN:") with the ISIN and " SFVP:" plus the host instrument, then the statement text, then one line per parameter. The parameter lines come from `Statement::traceLines`, which knows its SQL and its parameters. A free `traceWrite` helper keeps the three write sites identical.

The parameter values should read the way the application shows them, so dates, date-times and floats go through `Formats`. Null parameters print as empty text, and every other type uses `toString`. Integers and text are therefore printed as they are.

`setTrace` and the `trace_` member belong in the header. `OverrideSyncInput` probably already carries `regeneratedReport` as an optional report id, but I still need to check that. Whoever runs a regeneration has to fill that field in, and the statement module needs the new signatures of `classification` and `refresh`.

For tests, the statement test should show that Silent sets SFVP_OLD and SFVP_POROCANJE but not XML, that Announced sets all three, and that None sets neither. It should also show that the regeneration classification filters on the report id in both dialects. In the sync tests I move the matured-reporting-instrument setup into a fixture helper that takes the prior XML flag, possibly unset. With it I can run a regeneration and check that the row gains its replacement link while XML keeps its earlier value. The fixture also installs a trace collector, so the traced kind line and parameter lines can be checked.